The computer opponent's difficulty level is not remembered: every new session starts over, and players who prefer Easy or Hard must pick it again each time. The chosen level should be saved with the other remembered settings and restored on the next start. With nothing saved, or a saved value that cannot be understood, the game should fall back to Normal rather than misbehave.

The settings helpers already remember things like the port and the recent addresses in a QSettings file, and the tests check each through a fixture `settings_` backed by a file in a temporary directory. The computer's level has no such pair yet. I add a key, a reader and a writer next to the existing ones. I store the level by its lowercase name ("easy", "hard") rather than by the enum's integer value, so reordering `kestrabay::ai::Level` later cannot silently change what a saved file means. Reading is strict. Only the exact lowercase names are recognised, so a stored number such as 2, or "HARD" in upper case, comes back as Normal, and so does a missing key.

The test is data-driven. It seeds the key with nothing, two valid names, a number and an upper-case name, and compares the result as an int against the expected level. It then writes Easy and Hard and reads each back through a fresh QSettings opened on the same "k.conf". That proves the value is visible to another QSettings on the same file and not just the object that wrote it.